The overhead dialog opens without a working map or any live vessel data. The map is never built in the dialog, so the zoom commands do nothing. The primary vessel does not appear, and the cursor-position and direction readouts are not fed. The clock tick is never handled, so vessels never update, the dialog never records the primary position or heading, and proximity alerts are never checked. I want the dialog to show the map with the primary vessel. Every tick should move all vessels and refresh the primary's recent values. Stale data must count as unset, so operators are not shown or alerted on old readings.

Right now `connectMainMap` and `connectVessels` are empty bodies. `makeConnections` probably calls them, but nothing happens. The private struct already carries `primaryPosition`, and its comment says it stays unset until the tick reads one. No tick handler exists, though, so it stays unset for good. The alert side is wired up in `connectAlerts`, but nothing ever asks the alert manager to evaluate proximity. The zoom actions exist in the command table and are connected to nothing.

For the map, I look up the `mapLayout` box layout in the central widget and let `createMainMap` build the map into it, keeping the pointer in the private struct. When the layout holds more than one item, I give the first a stretch of 0 and the second a stretch of 1 so the map takes the spare room. I give the view a 400 by 400 minimum. The map's alert messages and project-modified signal go through the dialog's own signals. "Zoom In" and "Zoom Out" go to the map's slots. The layer manager is a singleton that also raises alerts and changes project configuration, so I forward its signals the same way and let it hear the project manager's `newProject`. A `mainMap()` accessor lets other parts of the dialog reach the map. One edge case is `findChild` returning null if the layout name ever changes. The call to `count()` would then fail, so the object name in the UI still needs a look.

For the vessels, I create the cursor-position widget and put it on the cursor toolbar. I also create the direction widget. I don't place it anywhere here, so I need to check where it belongs in the layout. If the ship manager has a primary vessel, I hand its overhead item and data store to the map and point both widgets at its store. With no primary, the map and widgets simply stay idle. The context may be null, so I only connect `clockTimeout` when it exists.

I could have each vessel hook the clock itself. I'd rather have one handler in the dialog that ticks the primary and every auxiliary vessel in a known order and then reads the primary's store. That way the readings reflect this tick's update. After the vessel ticks, the handler resets heading, primary position and datum position to the largest double. It then fills each one only if the store has a value whose timestamp is within 3.0 seconds of `dataTimestamp()`. Range to point works the same way. This stops a dropped sensor from leaving an old position or heading on display. I am adding a datum position and a heading field next to the existing primary position for that reason. A small local helper keeps the recency check in one place. Its comment speaks of returning the largest double, but it returns a bool, so I should reword that comment.

The proximity check runs on every tick, even with no primary vessel or stale range. It then receives the unset value. I need to check that `checkProximityAlerts` treats the largest double as "no range" and does not fire on it. Other files also have to agree: the header needs `handleClockTimeout`, `mainMap()` and the new members. The includes for the map, widgets, data store ids, ship and layer managers and the geo view are new. `createMainMap` must accept a layout and parent in this form.

A test should drive a tick with fresh values and see heading, both positions and range filled. It should make the timestamps older than the 3.0-second window and see all of them reset to unset. With no primary vessel, a tick should still reach the proximity check with the unset range and not crash. The zoom actions should reach the map, and the layer manager's alerts should come out of the dialog's `newAlertMessage`.